A line series with its area turned on loses the fill when it has more points than the plot has columns. It is drawn as a bare line instead of being filled down to the axis. The same series over fewer points, or drawn point by point, keeps its area. A dense series with its area on should look exactly like the point-by-point drawing, fill included.

Right now TCustomSeries::DrawsDense picks the fast dense path for a plain TLineSeries whenever the chart is 2D, points are connected, the pointer is hidden and the pen allows it. It never checks m_drawArea. The dense route draws polylines, and polylines carry no area, so a series with SetDrawArea(true) and many points gets only its line. The simplest fix is to add m_drawArea to the conditions that refuse the dense path, so such a series falls back to point-by-point drawing. That is correct by construction. The other route would be teaching the dense path to fill polygons down to the axis, and a multi-polygon fill on the canvas (FillPolygons) looks like a step that way. Matching the point-by-point fill pixel for pixel is riskier, though, and refusing density is enough for correctness here.

The test should draw a 2D chart whose plain TLineSeries has 600 points, more than a 200-pixel-wide chart has columns. It should turn the area on and hide AreaLinesPen so only the fill shows. It should fix the left axis range so there is room below the data, then compare the whole surface against a TPointByPointSeries with the same setup. It should also check that a pixel just above the axis in the middle of the plot is the series colour, so the match can't pass with both routes missing the fill.